When a save is loaded, the message window does not come back as it was saved. Any zoom or rotation applied to the window is lost, and the voice of the page on screen is not played again. Loading should restore the window's zoom, angle and centre point, and replay the page's voice, so a loaded game looks and sounds as it did when saved.

Today TgsFrame keeps the page's voice in pendingVoice_ only until the page output plays it. Nothing in the saved records holds a zoom or angle for the message window, so a game that turned the window loses that after a save and load. The records are what a save takes, and they are put back through CommitLoadedRecords and ReapplyWindowContents. I want the zoom to live in the records as well. So I am adding SetWindowZoom(zoom, angle, centreX, centreY), which records the values and puts them on the window. Zoom 0 means no zoom, and the angle is in 1/512 turns. A private ApplyWindowZoom then re-puts the recorded state after a load, next to ReapplyWindowContents. I prefer this to having script rows write to the window directly, because that would leave nothing for a save to keep.

For the voice, FlushPage now remembers which window spoke, through pageVoiceIndex_, so a load can queue that voice again. A read-only PendingVoice() accessor lets the player side, and probably tests, check what the next page output will play. The record fields and the save format still need a look. A test should save with a non-zero zoom and angle and check that they are the same after a load. It should also confirm that zoom 0 leaves the window unzoomed, and that a page without a voice leaves PendingVoice() empty.